Scrolling a logarithmic axis can push its visible range outside the axis's scroll extent, so the view drifts past the data bounds. When one axis scrolls, the linked axes also do not follow consistently. Log-axis scrolling should stay inside the extent, and the other axes should move in step with the scrolled axis.

The class already computes scroll state through the static helpers ComputeScrollExtent, ScrollPageSize and ScrollPosition, and OnScrollAction receives the scrollbar and the action code. For a log axis, shifting the range by a fixed step in value space gives the wrong result. The fix is to move it in log space and then clamp the start and stop to the scroll extent, keeping the span fixed so that a clamped scroll does not also zoom. That belongs in one member, ClampLogScroll(axis, code, direction, start, stop), which OnScrollAction can call. The code and direction arguments probably let it tell a line step from a page step and know which way the scroll went. I also add a private FollowScroll(axis, moved, code, direction). It takes the number of pixels the driving axis actually moved, after clamping, and not the requested amount, so linked axes stay aligned even at an extent edge.

Edge cases are a range that already touches the lower or upper extent, a zero or negative start on a log axis, and a page step larger than the remaining room. Tests should check that repeated scrolling of a log axis stops at the extent with its span unchanged. They should also check that the follower axes shift by exactly the pixel delta of the clamped move.